The undo snapshot step that runs after an edit in a rich-text control is tangled up with window and clipboard handling, so it cannot be tested. Its rules should hold on their own. With no rich-text control focused, nothing is saved and pending changes stay counted. After typing, the paragraph at the cursor is saved. After a Ctrl+V paste, the clipboard RTF is saved, and the clipboard is read only in that case. Setting the option for the maximum number of undo paragraphs to 0 turns snapshots off. The status label that shows the last snapshot should also be predictable and testable.

The paragraph pieces are already testable on their own. AbsatzAmCursor cuts a bounded excerpt from a QTextDocument, with kAbsatzRueckgriff as the limit, and Absatzspeicher stores it. What sits above them is not: the step that decides whether to take the paragraph or the clipboard and then asks the store to save. It probably lives next to focus and clipboard access, and that is why no test covers it. I want one function, SchnappschussAusfuehren, in its own header, documents/absatzschritt.h. It takes the store, the origin of the edit (herkunft::Eingabe or herkunft::StrgV plus a flag), an optional document with cursor data, and the clipboard as a callable. It returns a Schrittergebnis whose ausfuehrung reports absatzGenommen and gespeichert.

Passing the clipboard as a lambda rather than bytes is deliberate. Reading the system clipboard on every keystroke would be wasteful and could have side effects, so the step should call it only for a paste. A test can count the calls. An empty document argument stands for "no rich-text control has focus". In that case the step does nothing, and both flags stay false so the pending changes remain counted for later.

There are several edge cases. For plain input with the cursor at position 14 in "Erster.\nZweiter Absatz", the saved text must be "Zweite". That is the part of the second paragraph before the cursor, written under kAbschnitt with the first key from schluessel(), and the clipboard must not be touched. For a paste with the same document, the paragraph is not taken, the clipboard is read exactly once, and eingabeVorher() holds the clipboard RTF unchanged. When UndoMaxAbsätze is written as "0" under Optionen, even typing takes no paragraph and saves nothing. The step must honour that setting before it does any work. The caller that currently does this inline will need to use the new function, and I still need to check where that is.

The label text also moves into a pure function, UndoLabel(current label, snapshot text). From "1.234 Zeichen" and "abc" it must give "1.234 Zeichen Undo: ...abc". When the label already carries an undo part, the result is "Undo: ..." followed by only the last 30 characters of the new text. The test pins this down with 40 x's plus "Ende", which must give 26 x's then "Ende". That keeps the label from growing without limit.